Bill print formats name several variables that the printer leaves empty today, even though the bill holds their data. On the header this covers the IRN acknowledgement date, the place of supply, section 7 supply, an export's shipping bill number, date and port, and the consignee. On lines it covers GST rates by kind, total GST, value with GST, HSN description and unit. On the bottom it covers tax-row pieces, surcharges and other charges kept apart from taxes, and cess by HSN.

Formats that name the long description or raw-material variables should print those rows after their line, and the two user procedures that fill them should work in a print.

Customers' printed invoices miss this information.

The bill printer fills the header from the header row, the account, and the IRN narration. It already puts the IRN number pieces into H290, H301 and H302. Charges on the bottom are collected as Charge rows with a code, an amount, a rate and a base, but nothing says whether a row is a surcharge or a charge kept in its own ledger. Several variables that formats use with a fixed meaning therefore come out blank, and a format that names C401..C407 or C411/C412 gets nothing after the line.

For the header, the acknowledgement date is the last narration piece. I store it in H303 in display form when it is eight digits, and otherwise as it stands. Place of supply goes in billvars::fillHeader. It is shown as code ":" state name. A stored "0" means the firm's own state, taken from rs::CN3, and a one-digit code is padded with a leading zero. An empty POS falls back to the party's state already put in HG18, so fillHeader has to read that memvar. Section 7 prints Yes/No. The shipping bill, its date and the port apply only to a sale whose SUPLTYPE is "2". The consignee comes from master. This needs a state-name lookup, so print/gststates.h is included.

On the bottom, I classify each charge from the eleventh character of BOA. Status "3", or GST group "C", marks a surcharge. Status "2" or "4" marks another charge in its own ledger. Doing it where the Charge is built is better than re-parsing at each variable. A short BOA has to be handled without running past the end, which the min on the substring guards. The tax total then excludes surcharges, and other charges get their own figure.

Lines get fillLineGst, which gives rates by kind, GST, and value with GST. HSN description and unit come from coded-list rows whose codes begin with "%" or "^". If the field does not start with that lead, the helper returns either the field's own text or nothing. The long description and raw-material rows are printed after the line and not on it, so the line itself clears them. The detail section then repeats once per prodn row of the item and once per "A" rawfile row of the line's order (OREC1). The schedule row and lines without rows print nothing extra. USPRG13 and USPRG14 should fill their groups from the first row of the line being printed and return .F. outside a print.

The first test is one format touching all the header, line and bottom variables. It runs against an intra-state bill with IRN, POS, section 7, consignee, cess on a line, a 1% surcharge row and a status-2 freight row. It also runs against an export bill with no POS stored, to check the fallback to the party's state and the shipping fields. The expectations pin exact widths, for example "  9.00" and "    120.00".

The second test writes two prodn rows and rawfile rows for an order: two "A" materials and a "B" despatch row that must not print. It checks the row ordering after the line, and that blank raw-material figures keep their width. A third test calls the user procedures inside a format, then checks the variables they left, and checks that both give .F. with no print running.